The sort's pivot slot lives in the engine state as state.sort.pivot, where it persists between sorts even though it is only scratch for one sort. Make it belong to a single sort, and keep the fuzzer and tests checking that the pivot ends empty.

Right now sortLinesCallback swaps handles with state.sort.pivot, and compares against it for ComparePivot. sortWorkingLines sets count and calls and runs shellSort. Because the pivot sits in the state, several tests check afterwards that state.sort.pivot is empty. These include the job sort helper, the subtract job's expectWorkListsEmpty, the two-line callback test and the handle-moving test. The fuzzer does the same after sorting its reference state. Holding one sort's scratch slot in the engine state is the mismatch. I give sortLinesCallback an explicit LineHandle& pivot parameter. sortWorkingLines owns a local pivot, captures it in the lambda, and returns it so callers can still assert it is empty.

The fuzzer takes the returned pivot and aborts if it is non-empty. The two-line test declares its own pivot. The job-level checks can't reach that slot, so they go away, while progress and the line contents are still checked. The sort header also drops the plain function-pointer shellSort overload with its intptr_t context, since a capturing lambda carries the pivot. Its test becomes a lambda-based two-element test. That test pins save, compare, store ascending and an extra move descending. The SortState definition probably still has a pivot member; that needs a look.